The undo memory limit needs a defined rule for one case: an edit to a layer so large that its undo copy alone is bigger than the whole limit. Such an edit must still go through and stay in the level. The limit must count undo and redo copies together and never be exceeded. The user must also be told, once, that the changes so far can no longer be undone or redone.

The history is held under `history_byte_limit` and drops the oldest steps first when it fills. I still need to check what happens today when a single layer copy is bigger than the whole limit. Probably the copy is kept anyway and the history grows past its limit, or it stays in some half-kept state. Refusing the edit is wrong, because the user's click must change the level. Keeping just that one oversized copy is wrong too, because it breaks the promise the limit makes. So the edit goes through and nothing is recorded for it. Everything before it goes as well: an earlier step undone across a missing one would restore a layer that no longer matches the level. After that, undo and redo are both empty and `history_bytes()` is zero. A line goes to standard error naming the layer (1-based), the copy's size and the limit in MiB. It is said once, not again for each click on the same big layer. The `--undo-memory` help text should also say that the limit covers redo, and what happens to a change this large.

The test fills layer 0 with 20000 tiles so its copy takes about 1.6 MB, and sets the limit to 1 MiB. It first makes a small change on layer 1 and checks that it is kept. It then clicks twice on layer 0. It checks that both edits reached the tile, that there are no undo steps, no bytes held and no undo available, and that the exact message was printed once. The test puts the limit back afterwards.